The randomized invariant tests for the sales screen delete the focused basket row but never check where the focus lands afterwards. On screen, deletion is also mostly exercised on whatever row happens to be focused, so deleting the first or a middle row is rarely covered. The tests should require that after a deletion the focus moves to the row below, or to the new last row when the last row was removed.

In the basket-level test `kasa()`, case 10 calls `k.odakSatiriSil()` and only records the step name. Nothing checks the resulting focus, so a regression that jumps to row 0 or leaves focus at -1 would pass unnoticed. I will read `k.sepet()->odak()` before the delete and compare it afterwards with `qMin(silinen, satirSayisi - 2)`. That value is the same index when a row remained below, and the previous-to-last index when the last row went. I am relying on `satirSayisi` holding the row count from before the step, which probably it does since it is in scope there, but I should confirm. I skip the check when nothing was focused (`silinen < 0`) or the basket is now empty, because there is no meaningful focus then. A mismatch sets `hata` with the deleted row and the actual focus. The case needs its own braces because it now declares a local.

In the screen test `ekran()`, the "satır sil" branch already captures `silinen` and `satirSayisi` from the focus just before confirming the dialog. So I only need to pick a random row first, half the time, through `grid->setCurrentIndex` on the `UrunAdi` column. Then the first and middle rows get deleted as often as the last, and the existing follow-up checks run against that chosen row. `r.bounded(rowCount())` needs a non-empty basket, and this branch probably only runs when rows exist; that still needs a look. Separately, I am moving the `urunarama.h` include below `seriaicihazlar.h` so the includes stay alphabetical.